The new-exam monitor header and its tests still use the old form-designer widget names, such as Label1, Image5, Button8, Button7, Label7, TimerMessage and TimerSurvey. Its public accessors follow the same pattern: label1(), image5Visible(), button8Visible(), button7Picture() and label7(). Nobody can tell what these refer to without opening the window layout. The main window's widgets are being given descriptive names, and the monitor's state accessors, private fields and comments should describe what each one means in the same terms. The behaviour must not change. This is a readability rename that callers and tests will follow.

The monitor holds the window's notice state without owning any widgets. The window copies that state into its widgets on changed(). Its accessors are named after the widgets they feed. label1() returns NoticeText(notice_). image5Visible() is the flag that blink() toggles while messageInterval_ is non-zero. button8Visible(index) covers three view buttons: index 0 follows ConnSeriesData, index 1 follows ConnPatientSeries, and index 2 follows the notice. button7Picture() is an index into Picture1 that tick() sets to 0 when the not-burned refresh reports pending work and to 1 otherwise. label7() holds the "N dossiers." text from FollowDateList. The comments also refer to TimerMessage and TimerSurvey. None of these names says what the value is.

The window's widgets are getting names of their own. Page1 becomes searchPage, CalendarVB1 becomes datePickers, Label7 becomes seriesCountLabel and Button8 becomes viewButtons. The monitor should use the same words so the copy in the window reads like a matching pair. I'll rename the accessors to noticeText(), receivingPictureVisible(), viewButtonVisible(), imagesToPrintPicture() and seriesCountText(). The backing fields get the same names with the trailing underscore. The comments will refer to blinkTimer, monitorTimer, noticeLabel, receivingPicture and imagesToPrintPictures.

I could keep the old accessors as aliases, but that would leave two vocabularies side by side, and the callers are the window and the tests in this project. So I'll rename outright. I'm leaving NotBurnedCount, SeriesListCount, SetName, surveyInterval and messageInterval alone. They already say what they mean, and changing their casing is a separate question. The initial values must not change: false for the picture and all three view buttons, 1 for the picture index, and an empty series-count text.

The implementation file changes in step: FollowDateList, tick, setNotice and blink now write to the renamed fields. The window's changed() handler and any other caller of the old accessors still need a look. The existing monitor tests should pass unchanged apart from the names. They cover the notice text for each state, the receiving picture toggling only while blinking, view button 2 following the notice, the picture index going to 0 when not-burned exams are pending, and view buttons 0 and 1 plus "4 dossiers." after the date list grows. If those still hold, the rename is purely cosmetic.